The main dialog carries all the plumbing for long work inside itself: the busy flag, the nested load/save scopes that swap Save all for Cancel and take stop requests, the quiet busy scope, the hooks that feed the session's progress and status to the window, and the throttled "Update tag ->" step reporting during a save. This bloats the dialog's header and makes that behaviour hard to test or reuse apart from the dialog. I want it moved into a unit of its own that the dialog owns, with no change in how loads, saves and undo behave on screen.

Today the dialog keeps a plain `m_bBusy` and a `CWorkScope* m_pWork`. `CWorkScope` marks the dialog busy, and only when no scope is already running does it hide `IDC_SAVE_ALL` and show an enabled `IDC_CANCEL_WORK`. It holds a `platform::CStopRequest` on that button and chains itself to the outer scope. Its destructor restores both, and swaps the buttons back only for the outermost scope. `CBusyScope` just flips the bool so that notifications are swallowed. `WorkOf` builds a `CWork`. Its `keepGoing` pumps paint events and checks the stop request. `progress` sets up the status bar at `done <= 1` and then increments it. It also forwards `status`, forwards `fieldWritten` to `ReportSaveStep`, and `committed` shows "Data saved.". `ReportSaveStep` counts every step on `m_pProgress`, but writes the step to the status bar only the first time or when `platform::PaintIsDue()`. `m_bSaveStepShown` is reset in `SaveRows`.

None of this needs the dialog beyond its two buttons, the status bar and the save progress. Yet it reaches into private members and spreads three fields and two nested classes across the header. I'll pull it into one window-work object that the dialog owns. It takes the dialog, `*m_pStatus` and `*m_pProgress` at construction. It offers a scope type for real work, a quiet type that only marks the window busy, `IsBusy`, `WorkOf(scope)`, `BeginSave` in place of resetting the flag, and `ReportSaveStep`. I prefer this to keeping the nested classes and only moving `ReportSaveStep`. The busy state, the current scope and the save-step flag all belong together. Splitting them would leave the dialog still reaching across to keep them in step.

The edge cases are the nesting rules. `ReloadAfterSaveAll` holds a quiet scope and then opens a work scope inside it. The button swap must still happen only for the outermost real scope, and busy must return to whatever it was before each scope. A quiet scope must never show Cancel. `keepGoing` must keep pumping paint before it asks the stop request.

The object is made in the constructor right after the failed-rows object. I still need to check that `m_pStatus` and `m_pProgress` already exist at that point. In the destructor I reset it early, after the covers, so it never outlives the status bar or progress it points at. Every caller changes mechanically. `OnClose`, `OnCommand` and `OnNotify` ask `IsBusy()`. `LoadFolder`, `ReloadAfterSaveAll`, `SaveRows`, `OnUndoLastSave` and `SelectRowsOfKeys` use the new scopes. `SaveRows` still clears `hooks.progress` so that the bar counts fields.

The test dialog should expose `m_pWork` rather than `ReportSaveStep`. The existing throttling test should then pin down the same things through the new object. After a 25 ms sleep, a burst of fourteen steps shows only "Update tag ->Artist" while the bar reaches 14. After another 25 ms sleep, "Year" does show. Tests for nested scopes and the quiet scope keeping Cancel hidden would also be worth having.